Several onboarding screens load bundle images the same long way: fetch the image for the display scale, optionally stretch it to a size while keeping its corners as drawn, then wrap it as a surface at that scale. The server-select screen's next button and logo, the input frame view and the enterprise-code window's close button each repeat this. Any fix to scale handling must be made in every copy. One shared way to load a plain or stretched image for a scale is wanted, with every screen drawing exactly as it does now.

In this controller, nextButtonImage calls BundleImages::imageNamed, multiplies kNextButtonCap, kRowWidth and kRowHeight by scale, runs StretchableImage::stretchableImageWithSize with equal caps on all four sides and wraps the result with surfaceAtScale. viewDidLoad nests imageNamed inside surfaceAtScale for the logo. Q7ZInputRectImageView's loadFrame does the same stretch with kCapInset, and the close button in Q7ZEnterpriseCodeDescriptionWindow repeats the plain load. I am adding surfaceNamed and stretchedSurfaceNamed to BundleImages so each caller passes a name, point sizes, a cap in points and a scale. I am not keeping a private helper per file, because the duplication is across files. The StretchableImage include moves into BundleImages, and this file and the input view no longer need it. The width, height and cap stay as parameters, because the callers use different constants.

The new helper runs imageScale on the scale it is given before multiplying. Callers already pass m_imageScale or a value from imageScale, so this probably changes nothing, as long as imageScale returns the same value when applied twice. I still need to check that. When imageNamed finds nothing, surfaceAtScale already returns an empty surface. I also need to check that stretchableImageWithSize copes with a null pixbuf. A test should pin down three things: the stretched surface is width × height points at scale 1 and 2, the cap-sized corners match the source pixels, and an unknown name gives an empty surface.